Deleting a customer from the customer list, or a job from the orders list, does not check whether other records still point at it. A customer with jobs and payments can be removed, which leaves jobs and payments that name a customer who no longer exists. The same is wanted for every list that deletes rows, such as suppliers, pattern books and categories. When the user confirms the delete, it should be refused with the existing "Delete Operation Failed!" box. That box lists each kind of record that still uses the row, and the row stays on the list.

The customer list tests already show that a customer who owes money cannot be deleted, with a balance check before the row goes. Nothing in these tests covers a customer or job that other tables still reference. A customer whose balance is zero but who has a job in tbl_AR_Curtains and a payment in tbl_AR_PaymentAccounts probably passes every current check. The delete would then remove it and orphan those rows. The same gap applies to a job whose payment still names its OrderID.

The cause is that deletes are scattered. Each list builds and runs its own DELETE statement, so any "is this still used" check would have to be repeated in every form, and most forms never do it. I would rather have one delete path in the database layer, Connection::Delete, with a Recordset's Delete going through it. That path looks up the rows that name the record and refuses with a description when any exist. A per-form check would copy the list of referencing tables into many places and drift. A central refusal also covers suppliers, pattern books and categories at no extra cost, which is why those lists get matching tests.

Moving every delete onto that path means rewriting the raw DELETE statements in the forms. It also means a source rule that fails the build if a DELETE statement appears anywhere else, whether written whole, built from pieces, or with a quoted or bracketed table name. The existing SQL write rule's allowed example needs to use CN.Delete instead of an Execute with DELETE FROM. Plain UI text such as "Delete Operation Failed!" or a "Delete" toolbar verb must stay allowed.

Several edge cases matter. Customer codes are matched in any case, so a job whose CusID is "c00001" still counts as using customer C00001. The description groups by table, one line per table in the form "1 row of tbl_AR_Curtains (OR-00001) uses this record", joined with CR LF, and names each using row by a readable key. For jobs that key is the order number, for payments the transaction number. The message keeps the wording users already see, including its spelling ("currenly", "bellow"), because the tests compare it exactly. The customer in this case has a zero balance, so it is the reference check that refuses the delete, not the money-owed check.

For the customer list I write one table-driven test with three cases. The first deletes C00001 from mnuManageCustomers, where the job and the payment both use it. The second is the same with a lower-case CusID. The third deletes the job from mnuOrders, where only the payment uses it. Each case clears the three tables and adds the customer, the job with 1,200.00 total and 200.00 paid, and the payment; the test sets Admin once before the cases so that no user-level rule gets in the way. The user answers Yes to the confirmation and OK to the failure box.

The test should pin down exactly two prompts: "Confirm Record Delete" first, then "Delete Operation Failed!" as vbOKOnly with the full message and description. After that, the row with PK 1 must still exist, the customer must still read "C00001 Smith", and the job must keep its CusID, total and payments. The list must still show one item, and closing it must leave nothing pending before the next case runs.